Today the serial link reaches back into the Configuration dialog to decide how to open a port. It asks the dialog which connection kind is selected and which baud rate is chosen, and it writes "Serial Connection Opened" straight into a dialog control by its number. The TCP link also reads its address and port from shared text buffers. Because of this, the link code can only be tested by faking dialog globals, and the dialog's details leak into it. The link functions should instead take everything they need as arguments and report status through the platform layer. Behaviour for the user stays the same.

Right now SerialOpen(portIndex) calls DialogLinkKind() and compares it with a local RS232Kind of 0 to decide whether to call ApplyLineSettings(). ApplyLineSettings() then calls DialogBaudIndex() itself and falls back to a local DefaultBaudIndex of 6 when the index is out of range. On success SerialOpen writes to control 1012 of app.configDialog. Closing the port lives inline in OnDestroy, which checks the handle against nullptr and INVALID_HANDLE_VALUE. The tests drive all of this by setting the globals dialogLinkKind and dialogBaudIndex, which tie the link to the dialog.

I'd rather the caller decide. SerialOpen will take portIndex, a lineSettings flag and a baudIndex, and ApplyLineSettings will take the baud index as an argument. The range check stays where it is, so a bad index still falls back to the default rate. I'm moving the link-kind positions and DefaultBaudIndex into the shared link header, so the dialog and the link agree on them without duplicating the numbers. The status message goes through SetStatusText, which the platform layer implements for the dialog and the fakes record. Closing gets its own SerialClose(), which closes a valid handle and always resets it to nullptr, so OnDestroy can simply dispatch on a step. I could have passed the whole dialog state in a struct instead, but a bool and an int cover everything the open actually uses.

There are edge cases to keep. For a USB port, lineSettings is false and the port keeps its own settings. The DCB is not read back from the port first, so any field not set stays zero, which means no flow control and DTR and RTS off. That is worth a comment, as is the auto-reset versus manual-reset event choice in SerialRead, and the fact that the write-failure text copies only its 22 bytes.

Other places have to follow. The callers in the dialog need to pass the kind test and the baud selection. The header declarations change, and TcpConnect now takes the address and port strings. The fakes change signatures, and Dialog* goes away. The tests should pin several things: that port 0 with RS-232 reports "COMPORT failed to open" and leaves the handle null, that COM12 at baud index 10 gets the expected DCB, and that the USB path opens with line settings left untouched.